The shared list of the four crew labels ("Směna A" through "Směna D") that several rows of the offer table build their menus from has a name that says nothing about what it holds. "ABCD" reads like a placeholder, and someone scanning the table cannot tell whether it is crews, shifts or something else. The list should carry a name that states it is the crews A to D. That keeps the table readable next to row labels like "crews A to D" and "crews A to E". Menu contents must not change.

Today a file-scope constant QStringList named ABCD holds "Směna A", "Směna B", "Směna C" and "Směna D". offerTable() concatenates it into the menus of three rows. The Norvata row appends it after "Ranní", "—", "Denní A", "Denní B", "—". The "crews A to E" row puts it between "Ranní", "—" and an extra "Směna E". The "crews A to D" row appends it after "Ranní", "—". The name only echoes the letters. It does not say these are crew labels, and that matters more here because the rows themselves are labelled "crews A to …".

I am renaming the constant to CrewsAToD, which matches the row wording, and updating the three uses in offerTable(). I considered spelling the four strings out inline in each row instead. That would duplicate them three times and let them drift apart, so a single shared, well-named list is still the right shape. The contents and order stay the same, so every menu keeps exactly the same entries, including the "Směna E" suffix in the A-to-E row.

The constant sits at file scope without static or an anonymous namespace in the lines I have, but as a const it has internal linkage, so no other translation unit can refer to ABCD. I do not need to grep the project for that before settling the rename. No test should need changes. If one exists for offerTable(), it should still find "Směna A" to "Směna D" in order inside each of these three menus, and the A-to-E menu should still end with "Směna E".